Two test fixtures each carry their own copy of the helpers that read "gave no result" lines from errors.log and pull a station's overview out of a report. The copies have drifted apart. One collapses duplicate lines into a set and does not match item numbers with an "s". Every batch test should share one version that keeps duplicates, so a cause logged twice shows up.

Right now each of the two fixtures declares its own noResults and overviewOf. In one of them, noResults returns a std::multiset and matches items with [0-9s-]+. In the other it returns a std::set and matches only [0-9-]+. The set version hides a reason that errors.log repeats, and it misses any item whose number carries an "s". The two overviewOf copies are the same code; only their comments differ. Fixing one fixture while leaving the other alone would let them come apart again, so I want one definition in the common base, next to lines and logLines. That file needs <set> for std::multiset.

I keep the multiset and the wider item pattern, because those are the stricter ones. I also keep the fuller comment on overviewOf: it reads from a " > name:" line up to the next " > " station or a line starting " (", and it skips " Series:" lines. The tests that compared against a std::set of expected lines have to become std::multiset, or the comparison will not compile. After the switch, each assertion checks the exact count of each line, so I should see whether any of those tests now fail because a reason really is logged twice.